Some lines in the tag-composition code run past the project's line-length limit, which makes them hard to read and out of step with the formatting used elsewhere. I want them reformatted to fit the limit, without changing what any tag inserts or produces.

The `attribute` helper builds its leading space, name, `="`, value and closing quote in one expression that runs past the limit. In `BuildTagText`, the `composeTag` call builds its project argument inline as a braced pair, from `services.ProjectFilePath()` and `services.ProjectScriptFolderUrl()`, and that call is too long as well. For `attribute`, a plain wrap before the final `+ QLatin1Char('"')` is enough. For `composeTag`, I could split the argument list across lines, but a braced initializer broken over lines reads badly. Instead I name it as a `const ProjectInfo project` local, which is probably the type `composeTag` already expects, and pass that in. The pair must keep the same order, path first and script folder URL second, so the value passed in does not change.

Nothing else in this file should change in meaning. The string concatenation order and the `addToProject` handling stay exactly as they are. The same wrapping is needed in the code that calls `BuildTagText` and in the long attribute tables elsewhere. The existing tests of composed tag text should still pass unchanged, since the output must match character for character.